When a test print is started from the command line and an option's value is left out, the program takes the next option as that value. For example, `--raw --tlaciaren Zebra` tries to print a file named `--tlaciaren`, and a printer can end up named `--sirka-mm`. The result is a confusing file error or an odd print job.

Any option that takes a value and is followed by one of the program's own option names should fail with "chýba hodnota <option>". Nothing should be sent to the spooler. Arguments that only look like options, such as `--RAW`, `--`, `-` or `--tlaciaren2`, must still be accepted as values.

Today `hodnota_volby` finds the first occurrence of an option and returns whatever argument follows it. It returns nothing only when the option is absent or stands last. So `--raw --tlaciaren Zebra` makes `zvol_rezim` choose `skuska_raw` with the file `--tlaciaren`. The existing test case "raw berie nasledujuci argument" even pins that down. The cause is that nothing distinguishes "the next argument" from "the next option". That distinction is what I need to add.

The test for "is an option" has to be exact. A prefix rule like "starts with `--`" would reject `--`, `--RAW` or `--tlaciaren2`, and a file or printer may really be called that. So I compare byte for byte against a single list of the program's own names. The list includes the flags `--papier` and `--zoznam-tlaciarni`, not only the options that take values. An empty string is still a value.

The result needs three states: absent, present with a value, and present with its value left out. I considered reporting a left-out value as absent, but that is wrong. For `--tlac-png` with the service variable set, "absent" would fall through to `--raw` or the window. The print the user asked for would be replaced by another mode. So `hodnota_volby` returns a `Vysledok` wrapping the optional and carries the error "chýba hodnota " plus the option name. `zvol_rezim` keeps its precedence: the printer list first, then png only when the service is "1", then raw. An error on the chosen print goes into the mode with an error in place of a file name, so the `subor` field becomes a `Vysledok<std::string>`. Without the service, a broken `--tlac-png` is ignored as before, and the choice falls to raw or the window.

Every caller has to follow. `skuska_png` and `skuska_raw` take the `Vysledok` and fail with its error first. Raw still opens its file before looking at the printer, and png keeps its order: printer, width, height, copies, output. `--tlaciaren`, `--sirka-mm` and `--vyska-mm` each report the left-out-value error before the plain "chýba --…" message. `--kopie` and `--vystup` now check the error before using the value. The existing check for `--vystup` standing last stays as it is. I also need to look at the rest of the program, probably the entry point, where these functions are called.

One edge case is worth noting. In `--sirka-mm --tlaciaren`, the printer comes last and therefore counts as simply absent, so the expected message is "chýba --tlaciaren", not the width's error. Only the first occurrence of an option matters: `--raw a --raw --kopie` still yields `a`.

The tests should cover several things:
- Every option that takes a value, followed by every program name, gives the left-out-value error.
- The look-alike values stay accepted as values.
- An empty value stays a value.
- The mode choices for png and raw hold with and without the service.
- `--zoznam-tlaciarni` still wins.
- On the command-line path, each missing value yields exit code 1, a single "CHYBA: …" line, and an empty spooler record.